The suction test case builds its expected report outputs with only six fields: size, description, velocity, pressure drop, and two more values. The report output record now holds more values, so this fixture has to provide them too. Otherwise it won't compile, or it will leave the new report content untested.

SuctionCase fills ReportInputs with refrigerant R22 and a suction line, and sets in.outputs to an aggregate. The aggregate has an inner record of six QStrings ("2 1/8", the copper tube description, "1.23", "45.12", "130.5", "1") followed by a false flag. The output record probably gains two trailing string members elsewhere in the project. If so, this brace initializer either stops compiling or leaves the new members default-initialised without meaning to, and the report snapshot for a suction line would not cover them.

My plan is to extend the existing initializer rather than set members by name afterwards. That keeps the fixture in the same compact form the other cases likely use. I'll supply u"0.9"_qs for the first new value and an explicit QString() for the second, which marks it as deliberately empty, probably because that field doesn't apply to this suction scenario. The report test should then check that the first value appears in the rendered output and that an empty second value produces no stray text. Other fixtures that build outputs this way still need the same update.